With a static interrogator, an autoscan decodes each spectrum frame (roughly 2.5 MB) in the scanner's own thread. While a frame is being decoded that thread handles no other events, so the scan and whatever drives it stall. Frames should be decoded in the stream's own thread instead. A scan must still end with its usual result: unconfigured and found sensors when it finishes, and nothing found when it is aborted. A frame that has not been handed over when the reader stops should be dropped with its stream, never delivered late.

Today `ContinuousDataReader::openStream` connects the stream reader's `newData` to its own `onNewData`. Each chunk therefore crosses back into the thread the data reader lives in. For a static device that is the scanner's thread. The whole decode runs there, including the per-channel smoothing done by `oddWindowLength` and `runningMean`. The `StreamReaderThread` only cuts bytes. The costly work, splitting a 2.5 MB frame into channel blocks, smoothing, and finding peaks, lands on the thread that also has to run the scan.

My plan is to move decoding into a decoder object and make it a child of the `QcmTcpStreamReader`. It then moves to the stream's thread with its parent, decodes each chunk as it is cut, and dies with the stream. No extra thread or pool to manage, chunk order is kept, and the decoder's lifetime is bound to the stream it serves. A separate worker thread or a concurrent job per frame would need its own shutdown and ordering logic, and nothing here calls for it. The decoder emits spectra and peaks, and the data reader relays them as `getRawSensors` and `getSensors`. The smoothing helpers move out of the reader file into the decoder, and the reader tests drive the decoder directly.

A stream that is ending can still emit a frame that was already queued. To drop it, I tag each stream with a generation number. `endStream` bumps the generation, and the relay only forwards signals whose generation is still current. Ending the stream should also not block the scanner's thread while the loop winds down. It should probably use a non-waiting finish on `StreamReaderThread` that lets the runner delete itself once its thread ends. The reader's destructor then joins any runners still ending, so no stream thread outlives its reader. The wrong-size frame fault keeps its rate limiting, and the count of held-back messages is now logged when the decoder is destroyed.

The scanner test has to prove where decoding happens, not just that results arrive. I need the real reader that the static builder creates, so a builder subclass keeps the pointer it returns. From it I find the decoder. It is a direct child of the stream reader, which the runner (a direct child of the data reader) holds, and neither list of children changes while the stream runs. I connect to `spectraDecoded` with a direct connection so the slot runs in the decoding thread. It records `QThread::currentThread()` under a mutex and releases a semaphore.

The test sends frames from a fake data interrogator, three for a finished scan and one for an aborted one. It then blocks the test thread on the semaphore without spinning an event loop. If decoding still needed the scanner's thread, that wait would time out, so passing it shows a frame was decoded while the scanner's thread was blocked. Afterwards I check three things: the recorded threads are non-empty and never include the test thread, the scan ends exactly once with the expected state, and no errors were reported. A finished run must report sensors at 1550 and 1545 as unconfigured on the two channels and 1530 as found. An aborted run, aborted right after the first decode, must find nothing.

In the stream-reader tests I also pin down the non-waiting finish. It returns with the reader detached, and the runner later deletes itself whether it was never started or its thread ended first, or is deleted with its owner, which joins it.